Saves that go through a temporary file grow it a piece at a time. For large images the file system has to allocate space on every write, which fragments the file and slows the save. Callers usually know the total size in advance. They should be able to pass that size along so the space can be claimed up front. The saved bytes must be exactly the same as they are today.

Today filBeginReplace opens a temporary file, or the target itself for a device. filReplaceWrite appends to it, and filFinishReplace either swaps the temporary file in or discards it. The platform layer has no call that reserves space without moving the end of file. fileSetEnd extends the file with zeros, so it would change the saved bytes and cannot be used for this. I want a platform fileReserve that keeps the size unchanged. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. On Windows it is FileAllocationInfo. It returns false on any failure, and the failure is otherwise ignored. The save-level wrapper only acts when the file is open, the save has not failed, and a temp name exists. That way a device written in place, or a save that is already finished, takes no hint. Callers that know their size should call it: the Target path and octSaveRecord.

The test needs to pin down several cases. With reservations of 0, 3 (equal to the 3 bytes written) and 1 MiB, the file must hold exactly "new" and be 3 bytes long. A discarded save after a large reservation must leave only the original entry in the directory. Calling the hint after the save has finished must do nothing harmful.